The screenshot tool captures the login window and the main screens, but it has no images of the smaller pop-up windows: the "please wait" notice shown during work such as data backup, the date picker, and the password dialog. Anyone checking or documenting the UI has to open each one by hand. The tool should also write PNGs of these three windows into the output directory, and list them in its printed output like the others.

The tool forces the offscreen platform and builds the main window and login form. It grabs each one with the local Save helper, which writes NAME.png into the output directory and prints the path. After the login grab it closes the form and returns, so the notice, picker and password dialog never appear. I'll add captures after that point, which needs the Dialog, Pickdate and ts headers plus QLineEdit for the password field.

The notice is the odd one. I think the WorkingNotice guard shows the info box for as long as it is alive, and InfoBox() probably returns that shared widget. So I grab InfoBox() inside a small scope while the guard exists and let it close when the scope ends. I still need to confirm the guard really shows the box before I grab it. TBrDateForm and TDialogfm are parented to main, shown, given a processEvents so layout settles, grabbed, then closed. That mirrors how the login form is handled. For the password dialog I put "1234" into Edit1 first so the image shows a filled field rather than an empty one. A check should confirm that tsfm.png, pickdate.png and dialog.png appear next to login.png and are not blank. While I'm in this file I'll also move the braces onto the function signature lines.